For each bad or torn line in a record copy, the findings carry a day range: the line's own date if one can be read from its text, otherwise the days of the nearest good records above and below it. The current way of getting these ranges copies and sorts every stamped record of the copy, even when the copy has only a handful of bad lines. On large folders this is wasted time and memory. I want the same ranges, one per bad line in file order, computed in proportion to the bad lines rather than to all records. Findings must not change.

Today `LineDays` is built once per copy that has bad lines. Its constructor copies every non-empty stamp's line and day into a vector of pairs and sorts them, because `copy.stamps` is in record order while the bad lines need neighbours by line. `around` then returns the line's own day when `readableDay` finds a date in `shown`. Otherwise it does a `lower_bound` on line number and takes the previous entry's day as `from` and the entry at or after the bad line as `to`. That costs a full copy and an O(n log n) sort of all records to answer a few queries.

I can turn the search around. The bad lines are already a small vector in file order, so I walk the stamps once without copying or sorting them. For each stamp, `upper_bound` over the bad lines gives j, the first bad line past it. The stamp sits in the gap before `bad[j]` and after `bad[j-1]`, so it is a candidate for the nearest record above j and below j-1. I keep the largest line for above and the smallest for below, so stamp order does not matter. Consecutive bad lines with no record between them leave gaps. A forward pass then copies `above` down the run and a backward pass copies `below` up it, so every line in the run gets the records around the whole run. Each bad line's range is its readable day, otherwise its above and below days. This costs O(stamps · log bad) time and O(bad) extra memory. Returning a vector indexed like `copy.badLines` fits the caller, which walks both together. A free function suits this better than keeping a class whose only other use was `around`.

Edge cases. If `bad` is empty the passes do nothing, and the descending loop `j-- > 1` is safe at size zero. The caller already skips those copies anyway. A stamp before every bad line gives j = 0 and only fills `above[0]`. One past every bad line fills only `below` of the last. So the first bad line with no earlier record gets no `from`, and the last with no later record gets no `to`, as before. A stamp on the same line as a bad line lands past it through `upper_bound`, so it still counts as below that line, as `lower_bound` did. I use an unset `day` as "nothing found yet", which assumes a non-empty stamp always has a day. That is probably so, but I will check `Stamp`. The whole scheme assumes `badLines` is sorted by line, and I need to confirm the parser guarantees it. I am also replacing the stateful mutable lambda in `readableDay` with a plain indexed loop that checks slashes at 4 and 7 and digits elsewhere. It does the same thing and is easier to read, and with `std::prev` gone the `<iterator>` include can go.

The caller in `findFaults` needs to take the vector and index the bad lines alongside it. The `Finding::days` comment should name the new function.

Tests should cover a bad line between two records, a run of adjacent bad lines all getting the same outer days, and bad lines before the first record and after the last. They should also cover stamps given out of line order, and a line whose text holds a readable date, which wins over its neighbours. Results should match the old ranges on the same inputs.